The public header declares the core OCI calls but leaves out a group of entry points that client drivers commonly use: client version lookup, thread-key storage, NLS character-set and numeric info, server release, ping, array descriptor allocation, and the OCINumber and OCIDateTime conversions. Code compiled against this header cannot call them with proper prototypes. In C that means implicit-declaration errors or guessed signatures. The header should declare all of these with the standard Oracle signatures, so drivers build against it unchanged and calls are type-checked.

The header currently ends its main section with the describe, rowid and result-set calls, followed by the OCI 7 conversion stubs. None of the version, threading, NLS, release, ping, array-descriptor, number or datetime functions appear in it. The implementation file defines its own local typedefs for OCIThreadKeyDestFunc and OCIThreadKey next to OCIThreadMutex. So thread keys are probably handled internally, but no consumer of the header can name those types or call the functions with a prototype.

The fix is to declare these in the public header, grouped into two blocks. The first covers client version, thread keys, NLS, server release and ping, plus the array descriptor calls. The second covers OCINumber and OCIDateTime. I'm matching Oracle's published signatures exactly rather than inventing simplified ones, because the whole point is that existing driver code compiles as-is. That means keeping the const qualifiers where Oracle has them: OCIDateTimeGetDate and OCIDateTimeGetTimeZoneOffset take a const datetime, while OCIDateTimeGetTime takes a non-const one. It also means the const ub4 type and const size_t parameters on OCIArrayDescriptorAlloc, and the void* handle parameters on the thread and NLS calls.

The header now owns the OCIThreadKey forward declaration and the OCIThreadKeyDestFunc typedef. I'll drop the duplicate typedefs from the implementation file so there is one source of truth. OCIThreadMutex stays local, since the header does not declare mutex functions. I also need to confirm that uword, sb1, OCINumber and OCIDateTime are already declared earlier in the header. If any are missing, the new prototypes won't compile. The same goes for size_t having a visible definition.

The main risk is a mismatch between a prototype and the existing definition. If the implementation file includes this header and its definitions differ in a parameter type or constness, the compiler should reject it. That is the check I want, so I'll build the implementation against the header and reconcile any difference in favour of the Oracle signature. I also need to make sure each new declaration sits inside whatever C-linkage block the header already uses. Otherwise C callers would link against mangled names.

A test should compile a plain C translation unit that includes only this header and takes the address of, or calls, each newly declared function. It should build with implicit declarations treated as errors, so any missing or misspelled prototype fails the build. A small runtime check is also worthwhile. It can call the number round-trip through OCINumberFromInt and OCINumberToInt, construct a datetime and read the date and time back, and look up a character set by name and then by id. That pins down that the declared signatures line up with what the library actually exports.